The font renderer reaches FreeType only through a runtime-loaded library table. Every call goes through a pointer fetched from `Freetype()`. If that lookup fails, `library()` quietly hands back null and no text can be drawn. The indirection also clutters every call site and depends on comments like "loaded: it opened the face" to explain why a pointer is not checked. We now want FreeType linked directly into the program, so font loading cannot fail because a shared library was not found at runtime. Rendering, hinting and the metrics we produce should stay exactly as they are.

Right now this file includes `gfx/freetype_library.h` and goes through `Freetype()`, which returns a `const FreetypeLibrary*` holding function pointers. `library()` returns a null library if that pointer is null or if `FT_Init_FreeType` fails. Everywhere else the code calls `Freetype()` again and dereferences the result without checking: `~Impl`, `load`, and `open`. Comments argue this is fine because the face or size could only exist if the library had loaded. The reasoning holds, but it is fragile, and every call carries an `ft->` prefix.

The goal is to link against FreeType at build time and call its API directly. That means including `<ft2build.h>` and the headers for each feature used. `FT_FREETYPE_H` covers the core calls. `FT_DRIVER_H` is already there for `TT_INTERPRETER_VERSION_35`. `FT_MODULE_H` covers `FT_Property_Set`, `FT_OUTLINE_H` covers `FT_Outline_EmboldenXY`, `FT_SIZES_H` covers `FT_New_Size`, `FT_Activate_Size` and `FT_Done_Size`, and `FT_TRUETYPE_TABLES_H` covers `FT_Get_Sfnt_Table` along with the `TT_OS2` and `TT_HoriHeader` types. Before, the loader header probably pulled these in indirectly. Now I have to list them here, or the file won't compile.

I could keep the table and fill it statically, but that keeps the indirection without adding anything. Direct calls let the compiler check every signature against the real headers. They also remove the "loaded: it ..." comments, which existed only to justify dereferencing an unchecked pointer. I'll keep the failure path in `library()`: if `FT_Init_FreeType` returns nonzero, it still returns a null `FT_Library`, and callers behave as they do today. The lambda-initialised static stays as it is, so init still runs once per process.

The behaviour inside must not change. `FT_Property_Set` still selects interpreter version 35 for full hinting. `load` still activates the font's size, applies the shear only when `slant` is set, embolden only outline glyphs, and adds `embolden` to the advance before rounding with `(advance + 32) >> 6`. `open` still clears `face` and fails if `FT_New_Size` or `FT_Activate_Size` fails. It also keeps the OS/2-versus-face ascender choice and the x_ppem clamp to 1..1000 before `FT_Set_Pixel_Sizes`. The destructor still frees `size` only when it was created.

Other code has to change with this. The build needs to link FreeType and find its include path. `gfx/freetype_library.h` and whatever implements `Freetype()` probably have other users, such as `gfx/font_file.h` or the face cache behind `shared_face`. I need to look at each one and either move it to direct calls as well or remove the loader completely, so we don't end up with two FreeType instances in one process. Any packaging step that ships or searches for the shared library at runtime also needs a look.

Tests should pin the output, not the mechanism. For a known font and size, the ascent, descent and other metrics should match values recorded before the switch. Glyph advances and bitmap offsets for a few characters, including bold-synthesised and slanted variants, should also stay the same. The test should also check that control characters below 0x20 and 0x7F still draw nothing, and that a missing font file still makes `open` fail cleanly without leaking a size.